The archive reader does not understand Zip64. Archives over 4 GB, archives with more than 65535 entries, or members with very large sizes or offsets carry marker values in the classic records, and the reader takes those markers literally. The result is false "missing bytes" or "extra bytes" errors, wrong member offsets, or members skipped because they need version 4.5. Zip64 archives should list and extract correctly, including ones with a program in front. Implausible 64-bit counts, sizes and offsets must be refused with a clear error, not used.

Today `Open` finds the classic end record, runs `CheckDisks`, and then `FindExtraBytes` takes `endPosition` minus `end.directorySize` as the expected directory start. It compares that with `end.directoryOffset`. In a Zip64 archive those fields can hold 0xFFFF or 0xFFFFFFFF markers. Even when the sizes are real, the central directory does not end at the classic end record: the Zip64 end record and its locator sit in between. So the computed `shift` comes out wrong, and everything offset by it follows. Central headers with 0xFFFFFFFF sizes or local offsets are also used as they stand. On the extraction side, `UNZIPEXTRACT_CANDO` is 20, so anything needing 4.5 is skipped.

I plan to read the Zip64 records before `CheckDisks`, so that marked disk numbers are already replaced when they are checked. The locator sits just before the end record. I keep a separate `directoryEnd` that starts at `endPosition` and moves to the Zip64 end record's offset when one is found. `FindExtraBytes` then measures against that.

`ZipParseZip64End` only overwrites fields that carry a marker, so classic values stay authoritative. The locator's offset is the obvious place to look, but a program prepended to the archive moves the record while the locator still holds the old offset. I trust the offset only when it lies at least a full fixed record before the locator and a signature is there. Otherwise I fall back to the spot exactly one fixed-size record before the locator, which assumes no extensible data. If no record turns up, a stray locator-looking pattern after a classic directory should not matter. So it becomes `UNZIP_BADZIP` only when the end record actually uses a marker.

The 64-bit values come straight from the file, so they need bounds before any offset is derived from them. `directorySize` and `directoryOffset` may not exceed `directoryEnd`. `entries` may not exceed `directorySize / ZIPFORMAT_CENTRALSIZE`, since each entry takes at least a fixed header. `entriesHere` may not exceed `entries`. Per entry, when `ZipNeedsZip64Extra` holds, I read the extra field into a reusable `extraField` buffer and apply the Zip64 block. A block too short for the marked fields is `UNZIP_BADZIP`. Any size, compressed size or local offset with bit 63 set is also refused, so later casts to `int64_t` and sums with `shift` stay in range.

Counts and positions now outgrow 32 bits. `entriesRead` and `ZIPMEMBER::number` become `uint64_t`. The messages that print them, the shift and the bad offset switch from `%ld`/`%u` with `long` casts to `%lld`/`%llu`, because `long` is 32 bits on some platforms and would truncate.

Elsewhere, the parsing module gains `ZipGet64` and parsers for the locator, the Zip64 end record and the Zip64 extra block. The extractor raises `CANDO` to 45 and drops the separate VMS value. Its overrun message also widens. The listing total saturates at `INT64_MAX` instead of wrapping on hostile sizes.

Tests should pin down several cases:
- A clean Zip64 archive gives zero shift.
- The same archive with a prefix is found through the fallback, and the extra bytes are reported.
- A classic archive whose tail happens to contain a locator signature is still read normally.
- Markers without a Zip64 record give the "not found" error.
- Directory size or offset beyond `directoryEnd`, and an entry count larger than the directory can hold, are each refused.
- A short Zip64 extra block and a top-bit size are each rejected.
- An entry needing version 4.5 is extracted rather than skipped.